On the PostgreSQL server, a window that comes back to the front skips rereading the library when its change counter looks unchanged. Some changes still get past that check: a disabled trigger, a column type change that rewrites the table, or a session that finds a Commands table in another schema than the counter's. In those cases the window shows stale records. Every change of any kind should be seen, and the library read whole whenever the counter cannot be trusted.

Today changeStamp checks once per session, through m_counterFound, that an unqualified CommandsChanges exists. After that it stamps only the Changes value and the oid of Commands. That check never ties the counter to the Commands table the session actually names. It also ignores whether the CommandsChanged trigger is still enabled or fires in every replication role, and it misses table rewrites, which leave the oid alone and fire no trigger. So I replace the flag with the quoted schema of Commands, found only when CommandsChanges sits in that same schema, plus that schema's oid. The stamp query then qualifies CommandsChanges by that schema and joins pg_class to pg_trigger, requiring tgenabled = 'A'. It stamps the counter's xmin, c.relfilenode and the trigger row's xmin as well. Enabling or disabling the trigger rewrites its row, and a rewrite changes relfilenode.

When no row comes back, the cached schema is cleared and the stamp is empty, so the library is read whole. connect() has to clear the schema too. I also want to check that the cached schema stays correct if search_path changes. Tests run psql steps of every kind against a window on the server, including libraries sharing one database in separate schemas. Each compares the window with a fresh read.